The audio processor has grown into a grab-bag. The editor and the tests reach straight into its public atomics for the stored editor size, the resize request, the preset-list-changed flag and the MIDI unlearn mode. Preset file handling and MIDI-map clear requests also sit as loose methods on the processor itself. Nothing states who owns which piece of shared state, so any caller can write any flag. I want these concerns grouped behind small, named interfaces on the processor. Editor behaviour, preset behaviour and MIDI behaviour must stay exactly as they are today.

Today the editor tests set the starting size by assigning processor.editorWidth and processor.editorHeight directly. They read them back with .load() and check processor.editorResizeRequested.load() after a Reset UI Size tick. For presets they call savePresetToFile, getPresetFolder, getPresetNames, setCurrentPresetName and getCurrentPresetName on the processor. The MIDI-map clear goes through processor.requestMidiMapClear() and isMidiMapClearPending(). Elsewhere, tests clear presetListChanged by writing false to it and turn on unlearn mode by assigning midiUnlearnMode. Every one of these is a public field or method on one large class, and the editor is probably using the same access.

The processor carries three separate jobs that share no state. The first is handing editor size and editor requests across threads. The second is managing the preset folder and the current preset name. The third is MIDI learn. Because the flags are bare public atomics, there is no single place that says who sets them and who consumes them. Clearing a flag by assigning it is indistinguishable from a stray write. I'm splitting these into three parts, each reached through an accessor: an editor link, a presets object, and a MIDI-learn object. Each part exposes intent-named calls rather than fields.

A thinner option would be to keep the fields and just make them private with getters and setters on the processor. That leaves the processor's surface just as wide. It also does nothing for components like PresetComponent, which only need presets but currently take the whole processor. Giving PresetComponent the presets object narrows its dependency honestly. For the same reason, the size is set with a single setEditorSize(width, height) call rather than two independent writes, so width and height are stored together.

That pairing changes one test. SizeIsStoredOnEveryLayoutAndAtClosing used to zero only the width to prove that closing the editor writes the size back. With a combined setter, I pass 0 for the width and keep the height at 770. The assertion that the width returns to 1100 after editor.reset() still tests the same thing. The list-changed flag is the other subtle spot. Tests that assigned false now need a call that consumes the pending change, probably one that returns and clears it, plus a separate query for whether the list has changed since. I need to confirm the consume call really clears the flag, or the save test would pass vacuously.

The changes spread beyond this file. The real-window tests, the preset file tests and the edit-history rig all use the same processor members, so they move to the new accessors. The editor, PresetComponent and ModTargetComponent probably need to read through them as well. The include order in the real-window test also gets tidied. processBlock must still serve the MIDI-map clear on the next block. WhileBlocksRunTheEditorLeavesRequestsToTheNextBlock already pins that down: the request stays pending and the CC stays at 74 after a poll, then clears to -1 after a block.

The tests should pin down several things through the new interfaces. The stored size follows every layout and is written on close. Reset UI Size resizes at the next tick and leaves no size request pending. Screen-fitting results end up in the stored width and height. Preset save, list, load and current name behave as before. Unlearn mode still removes a binding on drop. The behaviour is unchanged, so the assertions stay the same and only the access path moves.